The 3D view canvas keeps its image in RGBA8888 so that it can take the renderer's RGBA frames as they are. The guidance overlay is painted on top of that image every frame, and painting into RGBA8888 goes through the painter's slow path, which the header comment puts at about 25 times slower for large fills. The view should keep the image in the painter's native format and still show the same pixels: every channel of the frame, rows whose stride is wider than the row, and the overlay's strokes and text exactly as they look today.

Today TCanvasWidget takes a QImage::Format in its constructor. ListBoxView is built with Format_RGBA8888 and the instrument canvases with the default Format_RGB32. TakeFrame copies RGBA rows into the image only when the image is RGBA8888, and otherwise copies nothing. That is how the instrument canvases turn frames away, and the existing test checks it. The cost of this design is that the overlay and the window's paint both work on RGBA8888. The header comment says the overlay falls off the painter's fast path, and the window probably also has to convert the image each time it shows it.

I want the view's image to be Format_RGB32 as well, with the RGBA bytes converted into 0xFFRRGGBB words while TakeFrame copies them. The frame is already being copied row by row, so converting during that copy costs little compared with a separate conversion pass. I'll add a free function, CopyRgbaToRgb32, that takes an RGBA pointer, an output word pointer and a pixel count, and treats alpha as opaque. Exposing it lets the benchmark measure the real per-row work instead of a memcpy. The alternative the code suggests, keeping RGBA8888 and converting only for display, leaves the overlay on the slow path, which is the main cost.

With every canvas now RGB32, the image format no longer tells a view canvas apart from an instrument. So the constructor takes a takesFrames flag instead of a format, TakeFrame checks that flag, and ListBoxView passes true. The existing test has to expect Format_RGB32 on the view. Instrument canvases must still ignore frames and stay black. The benchmarks for TakeFrame and overlay strokes should also move to RGB32 and the new copy, so they measure what actually runs.

The edge cases are the stride and the byte order. Each row starts at y * stride, not y * width * 4. Only width pixels are converted per row, because RGB32 scanlines may be padded differently from the source rows. R must land in bits 16–23 and B in the low byte, which is the easy place to swap channels. Alpha is dropped and forced to 0xFF. The frames are documented as opaque, so that matches how RGBA8888 was shown before.

The test should show that nothing visible changes. I'll build a frame with a width of 37 and a stride wider than width*4, and fill it with values that vary per pixel and per channel. I'll paint an overlay with a line, a polyline, a rectangle with a pen wider than 1, and text onto an RGBA8888 copy through TQtCanvas, then draw that onto an RGB32 image as the reference. The view gets the same frame through TakeFrame and the same overlay on its Canvas(), and its image must equal the reference exactly. Painting on RGB32 versus RGBA8888 should give identical opaque results, and this test is what holds me to that.